The headless `run` verb of halvane-dev is not enough for long soak runs and regression checks. Today the per-frame trace shows no draw activity, so there is no way to see which textures a frame actually drew. Sound entries omit the effective volume that was applied. A run cannot be saved for later replay. Nothing reports memory use, so a multi-play-through run cannot show whether memory returns after each scene. Users want these as opt-in options named `--draws on|off`, `--record FILE` and `--memory-log FILE`. They also want resident and peak memory in the end-of-run summary.

Right now `RunRunVerb` drives a `HeadlessPlatform` frame by frame from a `FramePlan`. It applies any `RunSceneChange` entries to the current `GameScene` before a frame, injects input, and in the frame hook writes one JSON line with player, title or sound state. `TraceSounds` emits volume, position and loop for each recorded call, then clears the sound engine's record. Nothing in this file touches the graphics device's draw records. If the headless `VelGraphicsDevice` keeps every draw it receives, a long run grows that list without limit. That would skew any memory reading I try to add, so clearing it matters as much as reporting it.

For draws I'll add a `TraceDraws` helper, gated by `options.draws`. It writes the frame's draw-call count as "draws" and the sorted, distinct slot-0 texture names as "drawn". A std::set gives both dedup and a stable order, which makes traces diffable. After the trace I call `ClearDrawRecords` unconditionally, whether or not draws are traced, so every run keeps only one frame's worth. I am assuming the device exposes `GetDrawRecords`, `ClearDrawRecords` and `VelDrawRecord::textureNames`. I need to confirm those in the device code. The sound trace also gains an "effective" field, which assumes the sound call record carries it.

For memory, I'd rather not sample every frame; that is noisy and too much output for a soak run. Instead, `LogSceneStart` writes one line "frame title|game resident peak" whenever `SceneManager::Current()` changes from the last scene seen. It flushes each time so a crashed or killed run still leaves a usable log. I tell game from title with a dynamic_cast to `GameScene`, matching the "scene" field's two values. At the end I write a final "end" line and add `residentKb` and `peakKb` to the summary. This relies on a `ProcessMemory`/`ReadProcessMemory` helper that I still need to check exists, and I should check how it behaves on platforms where it cannot read values. The summary casts to int, which is fine at kilobyte scale.

Recording goes through a `RunRecorder` declared in tools/dev/RunRecorder.h. It is opened from `--record`, fed every applied scene change, both the per-frame `changesBefore` and the trailing ones, and fed each frame's platform state after input is set up. That way a replay sees exactly what the game saw. An unopened recorder has to treat `Change`, `Frame` and `Close` as no-ops, so the call sites stay unconditional. I'll check that in its implementation.

For error handling, a failed record or memory-log open prints "run: cannot write ..." and closes the trace file before returning 1. An `Initialise` failure also has to close the memory log. `--draws` takes only "on" or "off", and anything else is a parse error. The usage text lists the three new options. `lastScene` starts as nullptr, so the first frame always logs.

Tests should pin down several behaviours. With `--draws on`, each frame line has a "draws" count and a sorted, de-duplicated "drawn" array. With draws off, neither field appears, yet draw records are still cleared. `--draws maybe` fails parsing. The memory log holds exactly one line per scene transition plus a final end line. The summary carries both memory fields. An unwritable record or memory-log path returns 1 without leaking the trace file.